The test wrapper sets up the same handlers for SIGTERM, SIGINT and SIGHUP in two places: in the init that runs inside the new namespace and in the outer parent that waits for that init. The two loops are identical copies. I want that setup written once so the two places cannot drift apart. Signal forwarding and test behaviour must stay exactly as they are now.

Right now runAsInit and main each loop over SIGTERM, SIGINT and SIGHUP. For each one they install a sigaction whose handler is an empty lambda. The empty handler does nothing by itself. Its job is to make wait or waitpid return with EINTR, and the code after that passes the signal on to the child. In runAsInit this matters because a PID 1 ignores any signal it has no handler for. In main it lets the signals meant for the test reach the test through its init. The two loops are character-for-character the same. That is plain duplication, and the fix is a small file-local helper, interruptWaitOnSignals, that both places call.

I am keeping the captureless lambda, the zero-initialised sigaction and the exact set of signals, so behaviour does not change. Both call sites keep their own comments, because each explains why that caller needs the setup. The helper's comment covers the shared mechanism, which is interrupting the wait so the signal can be passed on. The helper has to be defined before runAsInit, and that means it sits right after the existing comment about PID 1. That comment still needs a look, because it now sits above the helper rather than above runAsInit. No new test is needed. The existing tests that send SIGTERM to the wrapper should still end the test the same way.